The overlay's locking rules live only in comments. Callers must hold a packet queue's lock around put() and get(), but nothing checks that. The frame store is also locked through its queue's lock()/unlock(), so fields it guards cannot be declared as guarded by anything the compiler understands. We want clang's thread safety analysis, when it is enabled, to catch a put() or get() made without the lock held. We also want fields elsewhere to be declarable as guarded by a particular queue. Lock mistakes on the service/host thread boundary should show up as compile-time warnings, not rare races.

Today PeerPacketQueue holds a recursive KivMutex as a private member and exposes plain lock() and unlock() wrappers around it. put() and get() take no lock themselves, and the header comment tells callers to hold lock() around them. The frame store's read and deliver indexes rely on the same convention. Nothing enforces any of it. The other headers in this round are gaining GUARDED_BY and REQUIRES annotations on their KivMutex members, and peer_client.h lists the frame store in its lock order, with slotMapLock declared ACQUIRED_AFTER(frameStore, ...). For that order to mean anything, the queue object itself has to be a capability.

One option is to expose mutex_ and annotate against it, but that leaks the internals and forces callers to name a private field. Instead I'll mark the class CAPABILITY("mutex"). put() and get() become REQUIRES(this), and lock() and unlock() become ACQUIRE() and RELEASE() on the queue. Inside those two bodies the analysis would see mutex_ taken and the queue never acquired, so both bodies get NO_THREAD_SAFETY_ANALYSIS. The header comment needs to say that the queue is the lock as far as the analysis is concerned, and that it is not the mutex inside it.

resize() and clear() stay unannotated, because they run at setup and reset without the lock. The mutex is recursive, but the analysis doesn't model re-entry. Any nested lock() on the same queue will probably warn and will need a look. Call sites that reach put() or get() through helpers will also need REQUIRES on those helpers, or a scoped lock. A clang build with TESSEL_THREAD_SAFETY should compile without warnings, and a deliberate unlocked call to put() should warn.